Opening a text file whose lines are very long is a problem today. A line of a megabyte is read whole into a single table cell, which a cell cannot usefully show. I want each line longer than 179 characters cut to its first 179 characters, with reading carrying on to the next line. The user should be told how many lines were cut. A line whose first separator falls beyond those 179 characters should end the reading, as a line with no separator does now. Odd files such as empty ones, or a megabyte of NUL bytes, should also give a clear message and not a broken window.

Right now `TextImport::read` takes each line in full. The test named "a long line is read whole, and the next" pins this down: a 300-character field followed by a tab and "z" comes back as a 300-character cell, then "z", and the next line is read normally. Nothing caps the length, so a line of a megabyte lands whole in one grid cell. The cell cannot display that, and the grid pays for holding it.

The fix I want is to cut the line, not each field. A line is limited to the 179 characters a cell may show, and it is split on the separator only after the cut. In the test, "a\t" plus 300 x's plus "\tz" keeps 2 + 177 = 179 characters. That gives "a" and the first 177 x's. The "\tz" tail falls away, so the third column stays empty. The next line, "next\t1", is still read. I considered two alternatives. Cutting each field on its own would keep "z" but still lets the raw line grow without bound before the split. Stopping the reading at the first long line would throw away good rows that follow. Cutting the line keeps later data and bounds the work per line.

This has a consequence I accept on purpose. If the first separator lies beyond the 179 characters, the kept part has no separator. The line is then treated like any line without one, and that ends the reading. When it is the first line, the table comes back as one empty row, the same as "a first line without separator". I do not count that line as cut, so `cut` is 0 for it. Only lines that actually contribute a cut row are counted, because the count is what the user is told.

The result needs to carry that count. `TextImport::read` should report it as `cutLines` next to `table`, so the window that opens the file can say something like "Lines of … longer than 179 characters were cut to their first 179 characters: 1 of them." The window-level tests expect that exact wording. They also expect distinct messages for an empty file and for a file whose first line holds no tab, and a megabyte of NUL bytes falls into the no-tab case. The opening code probably needs a look to make sure it shows those errors. It should also not open a window in those cases, while a first row with an empty date should still open one.

In this test file, `import_data` gains an `int` column for the expected cut count. Every existing row gets 0, since none of them has a line over the limit. The old long-line row is replaced by two rows: one where the cut keeps the line usable, and one where the first separator lies beyond the kept part. `import` fetches the column and compares it with `result.cutLines` after comparing the rows.

The tests should fix the exact split point, exactly 177 x's after "a\t", so any off-by-one in the cut shows up. They should also check that reading continues past a cut line, and that the count is 1 there. The case where the separator lies past the limit must give the single empty row with a count of 0. The megabyte line in the window test checks that cell (2, 1) holds no more than 179 characters once the file is shown.